The source does not follow one layout. Namespace braces sit on the namespace line, and some statements run past the line width the project formats to. The code should be reformatted to the project's style with no change in behaviour, so that later changes show only real edits.

In this command file, `namespace JournalExportCommand {` keeps its opening brace on the same line, and the check of the `from` and `to` date options is one long `if` that runs past the column limit. The neighbouring files have the same faults: anonymous and named namespaces open their braces inline, classes open braces inline, and long calls and initialisers overflow. The cause is probably a formatter setting that was never applied to the whole tree, for example braces after namespaces and classes, plus a column limit. So I want to run the formatter over everything rather than fix each file by hand.

The rewrite must only move whitespace and line breaks. The `||` between the two `run.dateOption` calls has to stay, and so does its short-circuit order, which means `to` is parsed only when `from` succeeds. String literals that get rewrapped, such as the Russian messages, must keep exactly the same text. A test cannot detect layout, so the check is that the build and existing tests still pass unchanged, and that the formatter's dry run reports nothing left to change.